Nothing checks what the player does when its playlist runs out. After the last song ends, the player should stop, every play button should go back to showing the play picture, and one click on that button should start the first song again. Today a regression in any of these could slip through: the button could keep showing pause, or a click could do nothing. I want an end-to-end test in the media-controls suite that drives the real player through this. The test should also make sure the songs are really in the list before anything is clicked, so it does not fail at random.

The MediaControls fixture has one helper, startPlaying. It starts the player on its own X server and session bus with two songs. It waits for the window to map and for playerctl to report "Stopped". Then it keeps sending play until the status is "Playing". That is fine for tests that only talk over D-Bus. For the new scenario I need the player stopped, not playing, because I want to grab the play button's picture while it shows play and compare against it later. Also, "Stopped" on the bus only means the player is registered. The background worker may not have added the two songs yet, so a click on play could land on an empty list.

So I am splitting the helper. startStopped does everything up to "Stopped" and then waits until the playlist view shows two lines, using PlaylistView::waitForLines. startPlaying calls it under ASSERT_NO_FATAL_FAILURE and keeps its play loop. The other tests keep their behaviour, and they gain the firmer guarantee that the songs are present. The fixture's comment changes too, since "playing the first song" is no longer always true.

The new test clicks the button rather than calling playerctl, because the point is the button. The play button's rectangle is at (15, 0) with size 20×20, from the default skin with the window at 0,0. After each click I move the pointer to 270,200 so that a tooltip does not spoil the grabbed picture. I capture playPicture while stopped and then click. The test waits for "Playing" and for the picture to differ, which means it shows pause. It waits for the title to become "second", then for "Stopped". At that point the picture must equal playPicture again. A second click must bring back "Playing", the title "first", and a differing picture.

The songs are one second long (startStopped(1.0)), so the run ends quickly. All of this is done with waitFor polling rather than fixed sleeps. The test asserts on the state changes it depends on and expects on the final checks, so one failure still reports the rest. This compares whole pixel grabs, which is probably stable enough on a headless X server. Other tests elsewhere are moving to waitForWindow and waitForOutput in the same spirit of waiting on real events instead of sleeping.